When a single write to SafeFileWriter is at least as large as its internal buffer, the data is copied into the buffer before it goes to disk. That copy saves no system call and only costs memory traffic. Large writes should go straight to the file while keeping the same error handling and byte accounting.

Today, write() flushes the buffer when the pending bytes plus the new piece would exceed kWriteBuffer. If the new piece alone is kWriteBuffer or larger, it calls buffer_.assign(bytes) and then flushBuffer(). That copies the whole piece into buffer_ only to pass it to WriteAll right away and clear it. Gathering makes sense for small pieces, but a piece this big becomes its own system call either way, so the copy is wasted. It also probably grows buffer_ to the size of the largest write.

I'll move the body of flushBuffer() (set touched_, WriteAll, fail(errno) on error, add to written_) into a private helper, writeOut, that takes a string_view. It also needs a declaration in the header. flushBuffer() calls writeOut on buffer_ and then clears it. The large-piece path calls writeOut on the caller's bytes directly, so both paths handle errors and count bytes the same way. I'm not inlining a second WriteAll call because that would duplicate the touched_ and written_ bookkeeping. The bytes are still written in the same order, because the pending buffer is flushed first. A test should check that a small write followed by a write of at least kWriteBuffer bytes produces the exact contents and correct written_. It should also check that a write failure on the large path still throws FileError.